The benchmark that reads a 1000-video client list page by page only prints the figure beside raw UDP round trips of the same sizes. It never says whether the read is fast enough, and it does not show how much of the gap comes from waiting in the event loop rather than from protocol work. I want it to state a goal of at most twice the floor (by medians) and say whether the run met or missed it. It should also report, for reference, the same round trips made through the event loop without frames. With only 50 iterations the medians are also too noisy to judge.

Today the benchmark alternates two runs per iteration. The page-by-page ReadClientList goes against a video client on loopback. RawRoundTrips then sends as many 38-byte requests and 1150-byte replies between the same two addresses with blocking calls. clientbench::Report prints both medians and spreads. That shows the ratio, but nobody reading the output can tell whether a given ratio is acceptable. The gap between figure and floor also mixes two things: the frame building and parsing we can speed up, and the cost of the panel waiting through the Qt event loop rather than blocking in recv.

For the goal I use the new helper clientbench::ReportRatioGoal. It wraps Report, compares the medians against a maximum ratio, prints a "met"/"MISSED" line and sets the goal_x and goal_met counters. The ratio lives in this file as kGoalRatio = 2.0 beside a comment stating the rule. Keeping the threshold here rather than in the shared helper lets other benchmarks set their own.

For the breakdown I add a third measurement per round, EventLoopRoundTrips. It binds a socket on 127.0.0.20 and one on 127.0.0.1, like the raw pair, and puts a QSocketNotifier on each. The client's notifier drains with MSG_DONTWAIT and echoes a reply of the same size. The panel's notifier sets an answered flag. Run sends a request and waits with bus::WaitUntil and a 1000 ms deadline, the same wait the program uses. I could have timed only WaitUntil over a dummy condition, but that would skip the kernel part. Echoing real datagrams of the same sizes through notifiers isolates exactly what the event loop adds on top of the floor, with no frames involved. Both notifiers drain in a loop because several datagrams may be pending when one activation fires. The destructor resets the notifiers before closing their descriptors, so no notifier ever watches a closed fd. Ok() is true only when both notifiers exist. The constructor returns early if either bind or getsockname fails, so any failure leads to the existing skip message.

The reference line prints the loop median and IQR from clientbench::Stats. It also prints two ratios: loop over floor, and figure over loop. Both guard against a zero denominator and print 0.00 in that case. ReportRatioGoal likewise treats a zero floor as a miss. I also add a loop_median_ms counter so the number reaches machine-readable output, and I flush stdout after printing, as Report does, so the line is not lost or reordered against the benchmark library's output.

A single answered flag is enough for the looped run. Each iteration resets it before sending, and WaitUntil returns once the reply lands. A lost datagram turns into a 1000 ms timeout and a skip, not a hang. The requests count comes from the figure run, so all three runs do the same number of round trips.

I raise the iterations from 50 to 300 so the medians and quartiles settle enough for a pass/fail line to mean something. The run gets longer, but this is a manual benchmark. To check the change, I want the goal line to appear once with the right ratio and "met" only when figure/floor ≤ 2. The loop median should fall at or above the raw floor, and the benchmark should skip cleanly if the loopback sockets cannot bind.